The benchmark source, like several other files, no longer matches what the project's code formatter produces. Running the formatter over the tree rewrites it: hand-aligned padding in the size table, the long address constant, the header printf call and the two value-form paired lambda calls all move. Nothing is broken functionally, but every formatting pass or format check turns up these stray changes, and they clutter later reviews. The wanted outcome is source that the formatter leaves untouched, with the benchmark's behaviour and output exactly as before.

The benchmark file works as intended today. SIZES lists ten byte counts from 1 << 10 up to 256 << 20. ADDRESS is a vantrel::Text built from one long URL literal. main prints a header and a column-title row, then for each size pairs Vantrel's encode and decode against OpenSSL's and the value forms against their floor. The problem is only layout. SIZES has extra spaces so its two rows line up in columns. ADDRESS opens its parenthesis on the declaration line and puts the literal alone on the next. The printf for column titles breaks its arguments at a different point than the formatter would. The encodeValue and decodeValue calls to paired start the call on one line and indent both lambdas under it. The formatter lays all of these out differently, so a format pass keeps wanting to rewrite them.

I could protect the hand-aligned table with formatter-off markers, or change the formatter's settings so these shapes are left alone. I would rather accept its output. Markers spread and rot, and the same pass is already touching other files in the same way: long ternaries and conditions are rewrapped, short switch cases are joined onto one line, and a constant table of quote characters is split one item per line. Handling this file differently from the rest would defeat the point, which is a tree the formatter leaves alone.

So I take the formatter's layout for this file. SIZES loses its padding but keeps the same ten values in the same order. The break in ADDRESS moves to after the type name, so the name and its literal sit on one continuation line. The title arguments of the printf refill the first line, and only "dec ns/B" wraps. encodeValue keeps the first lambda on the paired line and aligns the second lambda's body under it. decodeValue breaks after the equals sign and puts both lambdas under paired. None of this changes a token.

The edge cases are the places where whitespace could matter. The URL literal must stay a single unsplit string with the same characters. The format string "%10s %18s %18s %18s %18s %9s %9s\n" and each column title must keep their exact text, so that the table prints the same as before. The lambda bodies, including the resize that subtracts out.data() from base64Decode's return, must keep their meaning and order. Comments must stay attached to the code they describe. I check each of these by reading the result rather than trusting the tool.

No code elsewhere depends on this file's layout. The other files in the pass need the same care with their strings, since their changes are also whitespace only. For checking, the benchmark should build and print the same header and columns as before. Running the formatter a second time over the file should change nothing. That idempotence is what keeps these files from drifting again.